The prompts source still holds leftover merge-conflict markers around the includes, so it does not build. Each message box also writes two overlapping entries to the test event log. Whole-program tests need the build fixed and exactly one readable log line per box.

At the top of the file, the HEAD side of an unresolved merge brings in core/ProgramVersionInfo.h and the fix-saving side adds nothing, so the markers are the only thing in the way. I keep the include, since the HEAD side probably needs it, and drop the markers. In QtPrompts::message, two log calls run for every box. One is a "message" event with the raw text, with carriage returns and newlines turned into spaces. The other is a "prompt" event with the box's window title, a colon and the text, with only newlines flattened. Having both is redundant and invites tests to depend on either one.

I keep the "message" line. It comes before the box is built, and it flattens \r as well as \n, so text cannot spill onto a second log line. I merge the two comments into one. The caption no longer appears in the log. The SilentCopy test only looks for the "running but does not answer" and "Start this copy anyway?" phrases, which are probably in the text. So that test must wait for and filter on "message " instead of "prompt ", and other tests that filter on "prompt " still need a look.